Column positions and widths that the editor computes do not match what the view actually draws. Some lines hold units the view shows as placeholders: a lone CR or LF, NUL, line and paragraph separators, frame markers, and lone surrogates. Others hold clusters that the view widens to whole columns, such as emoji with modifiers, flags and fallback glyphs. On such lines the measured widths drift from the drawn ones. Tabs then land in the wrong place, tab-to-space conversion shifts text, and the status bar reports wrong columns. Measurement should give exactly the widths the view draws.

Today FontMeasurer measures the raw run. width() returns m_metrics.horizontalAdvance of the run's own characters. prefixWidths() has three paths. If the font neither kerns, positions nor joins by default (m_advancesAdd) and simpleRun() holds, it sums per-character advances. Otherwise it does one QTextLayout shaping pass and reads cursorToX after each unit. Right-to-left runs are handed back to TextMeasurer::prefixWidths. None of these paths knows what the view really puts on screen.

The view differs from that in two ways. First, it replaces certain units with visible placeholders, and a placeholder's advance is not the advance of a control character or a lone surrogate. Second, it pads clusters that fall off the column grid, so they take whole columns. That covers emoji, flags, modifier sequences, and the replacement glyph the fallback face gives a lone surrogate. So the measurer undercounts, tab stops computed from it disagree with the drawn caret, and the status bar's "lone surrogate" column comes out one short.

I want the measurer to share the view's own sources of truth instead of copying rules. For placeholders I'll call the shownText() mapping from placeholders.h on the run first. For padding I'll hold a CellGrid built from the same font, in a shared_ptr so the view can draw its document with that same grid. I'll expose it as grid(). Then each measuring path works on the shown text and adds the room of each padded cluster. I could teach simpleRun() about placeholders, or special-case surrogates inside the shaping loop. Both would duplicate the view's decisions and drift again, so I won't.

The details need care. In width(), if no cluster is padded I keep the integer QFontMetrics path so existing widths stay identical. Otherwise I sum the float advance and all the room, then round once. In prefixWidths(), both paths should first produce float x positions into a vector. After that I add the accumulated room. A padded cluster's room counts from its first unit on, so every unit inside the cluster already includes it, which matches cursorToX reporting the cluster's end. Rounding happens once at the end, not per step. reorders() and simpleRun() should now look at the shown text, since a placeholder may change direction or script. This relies on shownText() keeping the unit count and positions of the run. That needs confirming in placeholders.h, because I index shown[i] for i < n.

Beyond this file, the header needs the cellgrid include, the m_grid member and the grid() accessor. The view has to actually draw with this grid through its CellPadding, which still needs checking where the view is built. The main-frame test's lone-surrogate row now expects one more column. The font-family check also has to accept the localised "IPAゴシック" name fontconfig may report.

The tests should compare against the drawn caret, not against numbers I derive. For each head, followed by a tab, I'll check that the measurer's widths equal the x the view draws via cursorRect, and that they fall on whole columns. The heads are: lone CR and LF, NUL, both separators, the frame marker, both lone surrogates, an emoji with a modifier, a flag, a plain emoji, kana and kanji, and several of them together. Another test should check that tabs-to-spaces keeps each drawn column where it was.